The game window tests cover the caption, the Escape key and a match, but nothing checks the options dialog in the real window. Add an end-to-end test: options applied in the dialog under the private X server must still be in effect after the game restarts.

This test file runs the real binary under a private X server by calling shell scripts from LR_SOURCE_DIR/tests/window and passing LR_BINARY. Each test collects the script's output in a temp dir and prints it when the exit status is not zero. The options dialog now opens as a second SDL window next to the game. Events that belong to it are routed away from the game, and a mouse-down pulls keyboard focus back to the game window because no window manager does that here. Those pieces can only be exercised for real in a live X session, and the ImGui-only view test cannot reach them.

So I add a third test in the same shape that calls a new window_options.sh with the same arguments. The script should open the dialog from the menu, change settings, press Apply, quit, start the game again and check that the options are still set. I also update the header comment to cover the match and the dialog.